The fake UI services test file carries one long scenario test that scripts six answers of every kind (message, text, name, file list, folder, yes/no/cancel), drives them through the global prompt helpers, and then checks each recorded prompt field by field. It couples the fake's own tests to the exact French wording, filters and helper signatures of the application's prompts, so it breaks whenever unrelated UI text or helper defaults change. The fake's test file should keep only its focused checks, such as the one that unexpected prompts fail the test, without this all-in-one scenario.

The test ServesScriptedAnswersInOrderAndRecordsEveryPrompt queues answers on a FakeUiServices with AnswerMessage, AnswerText, AnswerName, AnswerFiles and AnswerFolder, installs the fake through ScopedUi, and then calls AskYesNo, AskQuestion, Ui().AskName, AskOpenFiles, AskFolder and AskYesNoCancel in that order. Afterwards it calls Verify, expects exactly six entries in Prompts(), and inspects kind, title, icon, buttons, text, proposal and the file dialog's kind and filter. That makes it a test of the fake plus the behaviour of every free helper function at once: for example it asserts that AskYesNo produces MsgIcon::Question with MsgYesNo, that AskOpenFiles records FileDialogKind::OpenMulti, and that AskFolder stores its initial directory as the proposal.

Those helper-level expectations are what make the test brittle and out of place here. Any change to how a helper picks its icon or buttons, or how a file request is recorded, fails a test that is nominally about the fake's ordering and recording. Rewriting the assertions to track each helper tweak would keep the coupling; dropping the scenario from this file is the cleaner option, leaving UnexpectedPromptsFailTheTest and the Collected helper struct as they are.

Before removing it I want to make sure I am not losing the only coverage of two properties: that scripted answers are served strictly in the order they were queued, and that every prompt is recorded with its arguments. Whether other tests in the project already pin these down still needs a look; if not, they should be covered by smaller tests elsewhere rather than by this combined one. The same applies to the helper-specific assertions about icons and buttons, which belong next to the helpers' own tests if they are kept at all.

Nothing else in this file depends on the removed test, since it defines no shared fixtures. A test run should confirm the remaining FakeUiServices tests still compile and pass, and that no build list or test registry refers to the removed test by name.